The help menu slots for online help, the FAQ and customer support each repeat the same logic: look up the web code for the current interface language and open the matching page. This is a refactor with no change in behaviour. The slots should share one place that resolves the language variant, so adding a page or changing how the variant is picked needs only one edit.

Today onlineHelp, faq and ccs each call QDesktopServices::openUrl on LxEnvironment::pageUrl. Each passes its own Page value and the webCode of LxOEM::entry(LxOEM::currentLanguage()). The only thing that differs between them is the Page enum value. Repeating the language lookup three times invites drift: if one slot later resolves the variant differently, the others will not follow. I will pull the shared logic into a small helper that takes the Page and lives in an anonymous namespace in this file. It does not need to be a MainWindow member, because it touches no window state and only calls static functions. Each slot then becomes a single call.

Behaviour should stay identical. The same URL is built for each page, and the language is still read at click time, not cached, so switching the language at runtime still works. No header changes are needed, since the helper has internal linkage. A test is hard to write directly around openUrl. At most I would check that pageUrl returns the expected URL for each Page and web code.